The benchmark that compares the host against the floor process uses the same number of paired runs for start-to-visible timings and for hide/show timings. Hiding and showing take only milliseconds, so that run count gives too few samples for a stable comparison. The hide/show measurement needs many more samples than the start measurement, and the header line should report both counts.

Today `Run` takes `runs` and uses it for two things: the paired start-to-visible measurements, and, after one warm-up hide and show (the first hide shows the balloon), the alternating hide/show loop over `runs` iterations. Starting a process is slow, so a small `runs` makes sense there. Hiding and showing are quick, so the same small count throws away cheap samples and leaves the hide/show comparison noisy.

I plan to set the hide/show sample count to `std::max(runs, 101)`. That gives a floor without ever dropping below what the caller asks for. I prefer this to adding a separate command-line parameter because it keeps the interface as it is. The alternation `(order == 0) == (i % 2 == 0)` still depends on `i`. With an odd count of 101, one side goes first once more than the other, which is a small asymmetry. The header printf should state both counts, the starts and the hides and shows, so the output is honest. I also need to check that `<algorithm>` is included for `std::max`. While I am here I will fix the alignment of the `window_ms` comment. A test or manual run should confirm that the hide/show vectors hold `max(runs, 101)` entries and that the header reports that number.